While the mail reader saves attachments, every command is refused, Exit included. A user who starts saving a large attachment has to wait until the save is done. The user also gets no idea beforehand of how long the save will take. What is wanted is this. A save first tells the user how much it has to read. Commands that would disturb the save stay refused. Exit stops the save at once, removes the file that was half written, leaves the mail untouched, and says that it did so.

The reader refuses every click while a save runs, and the existing test depends on that. It tries Save and Exit mid-save, expects both to fail, then waits for "All attachments downloaded" and checks that a 20000-byte file landed. With attachments of megabytes, that lock leaves the user stuck. I want Exit to be the one command that still works during a save, while Save and Reply stay disabled. I also want a starting status that gives the total number of blocks to read, so the user knows what they are waiting for.

Stopping brings edge cases. The partly written output file must be removed, not left as a truncated big.bin in the chosen folder. The mail file itself must stay byte-for-byte unchanged: no marking it read, no moving it. The final "All attachments downloaded" must not appear after a stop. The save loop probably has to check, between blocks, whether Exit was pressed. The reader's command handling has to let Exit through while the save is running. Both still need a look in the reader code.

The test will use an attachment of 2u << 20 bytes, so the save is still running when Exit is clicked. It reads the mail file before the save. It derives the block count as the mail size divided by kBlockSize, minus one. It asserts the status "Saving the attachments: N blocks to read; Exit stops it". In one step it checks that Save and Reply clicks fail and the Exit click succeeds. Afterwards it asserts the stop message "Saving stopped: the file being written is removed; the mail is kept as it was". It also asserts that big.bin does not exist, that the completion message never appears, and that the mail file is unchanged.